The program raises its own open-file soft limit at startup. Every tool and application it spawns then inherits that raised limit instead of the limit the program itself was started with. Some programs misbehave with a huge descriptor limit, for example by looping over every possible descriptor. Spawned children should get the usual limit the program was started with, while the program keeps its raised limit.

Today `raise_descriptor_limit()` lifts the soft RLIMIT_NOFILE for the whole process. The child setup code runs between fork and exec: it dups the stdio descriptors, chdirs, and clears the signal mask. It never touches resource limits, so whatever the parent raised carries straight into exec'd tools. I want the descriptors module to remember the soft limit it found before raising, and to expose a restore call for the child path. That call has to stay async-signal-safe, so it is one setrlimit with stored values and no allocation or locking. It does nothing if no raise happened. I'll call it in ChildSetup after chdir. I won't lower the limit around spawning in the parent, because that would race with other threads opening files. A failed restore should probably not abort the child; the tool still runs, just with the higher limit.

The test sets the soft limit to 512, then raises it, and checks that `descriptor_limit()` reports more than 512. It then runs `sh -c 'ulimit -n'` and expects "512". It skips when the hard limit is below 600, since then the raise can't clearly exceed 512. An infinite hard limit is allowed.